Several world painters each keep their own private copies of the same small helpers: the layer builders, per-pixel iteration, ridge noise, jitter and the wrapping wavy paths. The copies can drift apart and clutter every painter. The shared scenery kit should offer one copy that every painter uses.

This file defines its own WavyRow and WavyColumn in a local helpers section. They build 65-point paths whose sine offset comes back to its start height across the width or height, so they join up on wrapping surfaces. The s0 painter carries a near-identical pair, along with its own Jit, Paint, Raise, Sunk, EachPixel and Ridge. The scenery kit already has Raise, Paint, Sunk, EachPixel and Ridge, but keeps them inside a painting namespace. That namespace exists so that lookup does not clash with painters that define helpers of the same names. Its header comment says this outright. Once the local copies are gone it no longer serves any purpose.

I am moving WavyRow and WavyColumn into the kit with the same bodies and dropping the painting namespace. Callers can then write Sunk and Raise unqualified, which means StudAt changes too. The shaft header brings the helpers in with using-declarations. Its own Tube would collide with the kit's Tube, so I rename it to Rod and document the difference: its fibres run through the round ends. A test should check that floors using WavyRow still render the same as before.